Writing numbers to an export or data file is slow. For every value the exporter rounds to six decimals half-to-even and gets back a double. It then multiplies by a million again and calls llround to recover the count of millionths before it writes any digits. This runs once for every value in a file, so large exports spend a lot of time on repeated arithmetic and library calls. The exported text must stay exactly as it is: the same rounding of near-halves, the same digits, the same sign and padding. It should just be produced faster.

Right now roundHalfEven scales the value by powerOfTen(decimals) and bails out for non-finite input or when the scaled value reaches 2^52. It floors through a long long cast and treats anything within eps of .5 as an exact half, then picks the even neighbour using std::fmod(fl, 2.0). Last, it divides back by the scale. The export path immediately undoes that division with llround(a * 1e6). The whole count of millionths is already known inside the rounding routine, so that round trip is wasted work.

I am splitting the routine. roundHalfEvenScaled does the scaling, flooring and half-even choice, and hands back the rounded whole number through an out-parameter. It returns false exactly where the old code returned the value unchanged: non-finite input, a scaled value that is not finite, or a magnitude at or above 2^52. roundHalfEven becomes a thin wrapper that divides by the scale, so existing callers get identical results. Below 2^52 the floored value fits a long long, so I can test parity with an integer % 2 instead of fmod. For negative odd values the remainder is -1, which is still non-zero and gives the same answer as fmod.

The exporter is the other side of this. It can take the scaled count for six decimals and format the digits directly with to_chars, keeping the existing path for what falls outside. Because it only takes the shortcut below 2^51 millionths, the wrapper's division and the exporter's re-multiplication cannot disagree there. Tests should pin the near-half cases, such as 2.675 at two decimals and a value like 1234.567801 at six that must not be treated as a half. They should also cover negative halves like -0.5 and -1.5, NaN and infinities passing through unchanged, and values right at 2^52. Export text from both paths should be compared around the 2^51 boundary.